Parts of the source, such as short helpers crammed onto one line and statements that run past the column limit, do not match the layout the formatter produces. That makes diffs noisy. I want the whole tree to come out the way the formatter would leave it, with no change in behaviour.

Across the code, a few spots do not follow the formatter's rules. In the workspace source, MemoFileName has its whole body on a single line. In SaveSettings, the catch block builds its error message in one statement that goes over the column limit. Other places show the same kinds of issues: inline one-line helpers in the test support code, a closing namespace brace with no trailing comment, include lists in the wrong order, and calls with long argument lists. Any real edit near these spots will drag in reflow noise.

The fix is purely about layout. I give MemoFileName a braced multi-line body and break the message assignment after the equals sign. The string literals, the decodeName call and the thrown EEngineError all stay exactly as they are. The persistence test that checks for "Linkrake.ini に書き込めません." has to keep passing with only layout edits, and that is enough to show nothing in behaviour has changed.